The shell's batch mode has no option to skip work when nothing has changed since the last run, so every batch run downloads and uploads everything again. Add an "only if new" batch behaviour and tests that cover its failure and edge cases.

This header gives each shell test file its own fake device addresses in the 127.0.5.x range, grouped under a comment naming the test file. Batch uses 127.0.5.20 and the window test starts at 127.0.5.30, so the free slots 21 through 29 fit the new batch if-new tests without moving anything. I give each scenario its own address instead of reusing kBatchDevice, so every fake device can be set up to act one way. The scenarios are: a normal device, a changed area, cameras left out, a saved record that is empty, cut short or garbage, a local file, a timer service, and a refused upload.

The tests should pin down a few things. An unchanged state skips the work. A changed area or a changed camera set triggers the run again. A bad record is treated as "run anyway", not as a crash. A refused upload probably does not update the record. The record format, its storage and the new option itself still need work in other files. This header only reserves the addresses. I also need to check that no other test already uses 127.0.5.21–29.